The test sources repeat the same routine for running a shell command and collecting its output. The media-description helper has its own copy, and the form GUI tests have another. Tests should use one shared way to capture command output, so that a fix to it applies everywhere.

At the moment, DescribeMedia builds a gst-discoverer-1.0 command line with LANGUAGE emptied and LC_ALL forced to C and stderr folded into stdout. It then runs the command through popen, reads it in 4096-byte chunks with fread into a string, and calls pclose. The form GUI tests hold a near-identical Shell function. Rather than keep fixing copies, I'll move this into a shared test-support helper, CommandOutput in tests/support/command_output.h, and have DescribeMedia just return its result.

The command string has to stay exactly as it is, with the locale prefix, the quoting of the path and the 2>&1. Callers such as MediaDuration depend on finding English words in that output. The helper should keep the current behaviour: if popen fails, it returns an empty string and does not throw. Existing media tests that parse this output should pin down that the behaviour is unchanged. The new header also needs a matching build dependency, which I still need to check.